There are two separate routines that make a folder and its missing parents. One is the owner-only helper used for backups and the Trash. It cleans the path as text first, so with links and ".." it can make different folders than the kernel later opens. It also asks for every folder from the top down even when the target already exists, which is slow on network shares. Both routines should behave like mkdir -p, with a chosen mode. Separately, when HOME is unset or empty, the Trash and backups must not end up under "/".

Right now makePrivatePath turns the folder into an absolute path and runs QDir::cleanPath on it. It then calls mkdir with 0700 on every prefix from the top, ignores EEXIST, and only checks the final path with stat. Cleaning as text means a ".." after a symlink resolves differently than the kernel would resolve it. A prefix that turns out to be a file is only noticed when the mkdir of the next part fails with ENOTDIR. Every existing ancestor still costs a mkdir call, which is a round trip each on a network share. The placement code also has its own makePath with mode 0777. That one keeps the path as it stands, but it stats each part before it makes that part.

I'll fold both into one makePath(folder, mode) in this support file and drop the local copy and makePrivatePath. The path is handed to the kernel unchanged. A single stat of the whole path answers the common case: any result other than ENOENT, whether success or a real error, is returned right away. If the path is missing, I walk back through the slashes to the deepest part that exists. I stop at the first error other than ENOENT, and return it unless that part is a folder. Then I mkdir forward from there with the given mode. If mkdir reports EEXIST, I stat that part again. That covers another job making it in the meantime, and it also turns a file or a dangling link into ENOTDIR or ENOENT. Folders that already exist keep their modes. The callers pass 0700 for backups and the Trash parts, and 0777 for custom destination folders.

For the home folder, QDir::homePath() falls back to "/" when HOME is unset or empty. I'll add homeFolder(). It reads HOME, and otherwise looks up the effective user with getpwuid_r, starting from the sysconf size hint (or 1024) and doubling the buffer on ERANGE. If the user database has no entry either, it returns an empty string. defaultBackupRoot and the home Trash should use it. The Trash code should also refuse to create a home folder that is missing, rather than make one as a side effect of making the Trash.

Tests should pin down a few cases. An existing folder returns 0 and keeps its mode. New parts get the requested mode less the umask. A file partway along the path gives ENOTDIR, and a dangling or looping link gives its errno. A ".." after a link resolves from the link's target. homeFolder falls back to the user database when HOME is empty.